The test helpers can only check whether Xvfb itself is installed, and they offer no easy way to run some other program against the virtual display. Tests need to drive X clients on the display and skip cleanly, with a message, when such a client is missing.

Today the test-support header declares only XvfbInstalled, so a test can find out whether Xvfb is on the PATH but not whether any other program is. VirtualDisplay holds a pid and a display string, and nothing lets a test launch a client against it. Tests that want to run X tools would each have to rebuild the PATH search and the fork-and-wait logic. Rather than adding a separate per-program check, I'll generalise the PATH lookup into ProgramInstalled(name). XvfbInstalled probably becomes a thin wrapper over it, so existing callers keep working.

I'll add RunOnDisplay, which takes the display and an argument vector (program first), discards the program's output, waits for it, and returns its exit status. It returns -1 when the program could not run or was killed by a signal. The implementation probably has to set DISPLAY from the display's name for the child only. It also needs the vector include. Tests should check that ProgramInstalled reports true for a standard program and false for a made-up name. They should also check that RunOnDisplay returns a program's real exit code, and returns -1 for a program that does not exist.